The simulated audio device now reports explicit feedback the way real hardware often does: as a measured clock rate in which each value is a few tens of units off and only the mean is exact. The stream test that checks the render rate follows the device's clock reads a single value and compares it within 8 units, so it fails on jitter rather than on a real rate error. Separately, nothing shows that the ramp exactness check on played and captured audio can fail. Its failure message also misreports what the checker returns.

Today the explicit-feedback stream test starts render on a drifted device, waits 100 ms, and compares `Render().samplesPerMicroframe` to the expected 16.16 rate within 8 units. It then changes the drift, waits 300 ms and compares again. That worked while the device steered its value by only a few units around its FIFO centre. A device that reports its measured rate, which is probably now the common mode, hands out values that each miss by tens of units. A single sample then fails the test even though the driver is tracking the clock correctly.

I don't want to loosen the tolerance. Widening it to tens of units would stop the test from telling 361267 from 361339, which is exactly the 200 ppm it exists to see. I would rather sample the driver's rate once per millisecond over a window and compare the mean. The stream harness gets a helper for this, and the helper advances the machine as it samples. So I shorten the plain waits to keep the old timeline: 20 ms plus a 100 ms average reaches the first check at 120 ms, and 200 ms plus another 100 ms average covers the later one, 300 ms after the drift change as before. The 8-unit tolerance stays. The comment above the test should now say that each value is a few tens of units off and their mean is exact, not that it is steered while the FIFO settles.

The ramp checker decides whether every played or looped-back frame is exactly the ramp. That check only means something if it can fail, and so far no test makes it fail. The device now exposes its path feature unit and lets a test set a channel's volume, as a front-panel knob would. So I add a test that plugs Larch and finds the render path's feature unit, asserting it is nonzero. It sets channel 0 to -6 dB, which is -6 * 256 in the feature unit's 1/256 dB steps, then runs render and capture together for 500 ms.

The expectations have to be exact. Once the stream is past its first non-silent frame, every counted frame is wrong, so errors equal ramp frames on both the played and captured side. On the played side, scaled samples no longer name any ramp frame, so the foreign count also equals the ramp frames. I also require more than 20000 ramp frames on each side, and more than 20000 frames in the device's playedFrames. That way the test cannot pass vacuously on a stream that never ran. The comment should note the flip side: the ramp lives within the converter's 24 bits, so a channel left at unity still passes bit for bit.

Writing that test shows that the earlier failure message in the stopped-render drain test is wrong. It divides `FirstErrorValue()` by 32 and calls the result a ramp frame "played again". The checker's first error value is a sample, and a bad sample need not be a repeat of anything. I change the message to report the sample and the ramp frame it followed, `NextFrame() - 1`, and leave that test's assertions alone.

Other tests that relied on the old steering, such as the FIFO-centring test at every feedback interval and the direct-host closed loop, probably need the same move to means, or an explicit choice of feedback mode. I should check each of them before I finish.